The XMP embedded-JPEG test points at a hardcoded corpus path that exists only on one machine. Elsewhere it fails instead of running. It should find the sample through the project's configured corpus directory and skip cleanly when the sample is missing, so test runs stay green on any checkout.

Right now kCorpus is a const char* holding an absolute path under a machine-specific shared directory. RealFileFromPhotoshop calls parseJpegFile on it without any guard. On any other machine the ASSERT_TRUE on the result fails, and that failure is about the environment, not the parser. The raw robustness test already builds its corpus path from the BRIVANTO_CORPUS_DIR compile definition and calls GTEST_SKIP when the directory is missing. I'll follow that pattern here. I'll make kCorpus a std::string built by concatenating the macro with the relative path to BlueSquare.jpg, and add <filesystem> for the check.

I'm checking the specific file rather than just the directory because a partial corpus could lack this sample. One edge case is a build that defines BRIVANTO_CORPUS_DIR as empty. The path then becomes absolute starting at "/exif-samples", so the existence check still skips. For the directory check in the raw test, I'm adding an explicit corpus.empty() guard. The test should skip with a clear message when the file is absent, and otherwise keep asserting exactly one Description.